Several SoftHSM tests fetch a card key by id and need it as an EVP_PKEY. Each one repeats the same three steps: look up the key entry, assert that it exists, then get its private key. The boilerplate makes the tests longer and hides what they actually check. I want a single fixture-level way to get a card key by id as an EVP_PKEY, with each test asserting only on the result.

The fixture already has keyById, which wraps PKCS11_find_key_by_id and returns a PKCS11_KEY_ENTRY*. Tests such as EarlierKeySignsAfterTheKeyListGrows and DecryptsWhatOpensslEncryptedForTheCertificate call it, assert that the entry is non-null, call PKCS11_get_private_key, and then assert on that pointer too. I will add a protected helper, cardKeyById, next to keyById. It returns null when the entry is missing, and otherwise returns the entry's EVP_PKEY, which is owned by the entry and so must not be freed by the caller. That ownership goes in the helper's comment. A missing key and a key with no usable private key both show up as one null result, so one ASSERT_NE on the EVP_PKEY is enough. I lose the distinction between "not found" and "no pkey" in the failure message, but these tests only care that the card key is usable.

I could instead turn keyById itself into the EVP_PKEY version. Other tests probably still need the raw entry, so I keep keyById and add the helper on top of it. I will switch over the two tests that follow this exact pattern. Other call sites may use the same sequence and need a look. No behaviour under test changes; the rewritten tests should still prove that the earlier key signs after the key list grows and that decryption goes through the card.